Startup treats a lock file that exists but cannot be opened the same as another running window, so the user sees "Quenvaro ya esta abierto en esta carpeta" when that is not the cause. Separately, a FIFO or device where a data file should be can hang an open or feed a read that never ends. Opening should never wait, and startup should report the two lock failures differently.

Right now `FunTomarCerrojo` returns a bool. False means either that another process holds the lock or that the lock file exists but cannot be opened at all, and `FunReservarCarpeta` prints the "already open" error for both. I could have the caller inspect errno afterwards, but the Windows side already derives the answer from `FunFalloPorAusencia` and `ERROR_LOCK_VIOLATION` internally. So I return a three-valued result instead: taken, held by another process, or inaccessible. Taken also covers the case where no lock file exists and none can be made, so behaviour there stays the same. Both platform implementations and the caller's switch have to follow, and the inaccessible case gets its own message about quenvaro.lock.

The opening functions also need a stated contract. Only a regular file opens. A folder, FIFO or device fails as a file that exists but cannot be used, which neither `FunFalloPorAusencia` nor `FunFalloTransitorio` should accept, so no retry and no "missing" path applies. The lock open must not wait either, because a FIFO there could block it. Tests should put a folder or FIFO at the lock path and expect the new message with nothing touched, and put a FIFO at a data file and expect no hang.